The document list only accepts drops. Rows cannot be dragged out of it. Users want to select rows and drag them to a file manager, a mail client or another application, and get the PDF files behind those rows, the same files "show PDF" would open. Pressing on an unselected row and moving should still extend the selection. Rows dragged back onto the list must not be imported again as new documents.

Right now the list view sets the drag mode to DropOnly, with a comment saying its own rows are not dragged. TakesDrop looks only at the mime data, so it accepts any local files or a web link. To offer rows I switch to DragDrop with copy as the default action and override startDrag. My own startDrag builds URL mime data from the selected rows' document files. The default model mime data is not useful outside the app. I put the building in a public DraggedFiles so a test can check it without a real drag session, and it returns null when nothing qualifies. The list of files comes from a core helper, SelectedDocumentFiles. It follows the rule "show PDF" uses: the store copy for a copied row, the outside file for a linked one. It skips web links and missing files, and each path appears once. That logic belongs in core with its own unit test.

The catch is that once dragging is enabled, press-and-move from a row starts a drag instead of extending the selection. To avoid that I override mousePressEvent and enable dragging only for a left press on an already selected row. I also change TakesDrop to reject any drag whose source is the list itself. The GUI test should check the URLs offered, dragEnabled after presses on a selected and an unselected row, that the move-selection still works, and that an empty selection offers null.